A system command runs while the game may still be in full screen, and a change of screen mode only updates the stored project settings and shows a few frames, without resizing anything. Commands should run outside full screen with the previous state restored afterwards. Screen-mode changes should actually resize the display and apply the full-screen setting.

Today RunSystemCommand only appends " &" when wait is 0, runs std::system and stores the exit status; a comment just says that full-screen handling belongs with the 2D device. ChangeScreenMode stores ProjectScreenWidth, ProjectScreenHeight and ProjectFullScreen and then calls PresentFrame five times, so nothing is resized. Start-up now creates the 2D device as GraphicsDevice, so both functions can use it. Because it can be null (before start-up or after shutdown), every use needs a null check.

For the command, I record whether the device's fullScreen is nonzero before calling LeaveFullScreen. After std::system returns, I call EnterFullScreen only if it was in full screen before, so a windowed game stays windowed. Whether wait is 0 plays no part in this. For the mode change, I call ResizeScreen with the new width and height, 0 as the third argument, and ProjectFullScreen, and keep the five presented frames after it. A test should check that full screen comes back after a command only when it was on before, and that a mode change reaches the device's resize.